Narrowing a double result to float is undefined behaviour when the value lies outside the float range. This can happen with parametric curve evaluation (large powers) and with Bradford adaptation of a user's white point. Callers need a defined result there, an infinity of the right sign, so out-of-range inputs behave predictably.

Today the conversion helpers in this file cover fixed-point to float and back. Nothing narrows a double to float safely. Code that computes in double, such as std::pow on curve parameters or ratios of caller-supplied XYZ values, has to cast straight to float. Once the magnitude exceeds FLT_MAX, that cast is undefined. I want one shared helper next to icFtoD, declared in the header, that compares against FLT_MAX and -FLT_MAX and returns the matching signed infinity from std::numeric_limits. Anything in range keeps a plain static_cast.

A NaN fails both comparisons, so it still goes through the cast. That probably yields NaN in practice, but I should confirm that is acceptable. This file needs <cfloat> and <limits>. A test should check just above FLT_MAX, just below -FLT_MAX, FLT_MAX itself (which is unchanged), and ordinary values.